When a page's web process crashes or runs out of memory, every folder the page opened is dropped, the same as if the user navigated away or closed the window. After a crash, the reloaded page should be able to offer to continue with the folders it had, without asking the user to pick them again. For that, the core has to learn why a window's document ended.

Today the page-end hook passes only the window label. The GTK side calls it for three different events: a committed load, the web process going away, and the window being destroyed. Whoever listens cannot tell these apart. The folders plugin wants to keep the folders from a document whose process was lost, so a reload can resume with them. It must not keep them after a normal navigation, a window close, or a process the program ended on purpose. So I'm adding a reason argument to PageEndHandler with four cases: Replaced, ProcessLost, ProcessStopped and WindowClosed.

I'm using an enum rather than a separate crash callback, so there is still one ordered notification per document end. On GTK, WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to ProcessStopped and every other termination reason maps to ProcessLost. Changing the signature means GtkPlatform::page_ended and the plugin's lambda need updating, and FakePlatform has to store the handler. Tests should call that handler with each reason and check that only ProcessLost leaves folders available to resume.